Same-host connections don't work today. A dial to a local address, or a call to create_local, produces an object that reports "same-host transport not available" and fails every operation. Two processes on one machine should be able to listen and connect by name and exchange a stream.

Right now socket_t::connect hands back a bare local_win_socket whenever the domain is sock_local_domain, or sock_any_domain with is_same_host(address) true. create_local also ignores its arguments and returns the same stub. The stub has no name and never does anything, so every same-host caller gets a dead socket. The class is about to gain a real shared-memory transport. It takes the address as a name through a new constructor and has connect(max_attempts, timeout) for the client and open(listen_queue_size) for the listener. I wire the factories to it the same way the win_socket path is wired: construct with the address, call connect or open, and return the object either way. Failure stays visible through is_ok() and get_error_text() instead of a null pointer, which keeps callers unchanged. The queue size goes to open even though open doesn't use it.

The old test that expects "not available" has to go. In its place, a test forks a peer that listens through create_local on a colon-free name, so it resolves to the same host. The simulation connects to that peer, and the test checks that the peer receives the header and EXIT lines exactly.